The scale-reading code (frame assembly, device and serial/TCP frame sources, and their tests) is not laid out the way the project's formatter would lay it out. It has over-long lines, brace styles that differ from one file to the next, and aligned trailing comments. The code should be brought in line with the formatter's output without changing any behaviour, so that later changes show only real edits and not reformatting noise.

Nothing about behaviour is meant to change. ScaleFrameFormat still clamps CaracterInicio to 0..255 and CaracterFim to 1..255, falling back to 0 otherwise, and TamanhoBuffer still goes to 0 when it is not positive. AddNewest still passes Consume two lambdas: one records the last frame's start and size, the other copies that slice out of m_pending before anything is dropped. What changes is only how this reads. The StartCharacter assignment runs past the column limit and has to wrap after the equals sign. The two-lambda call to Consume reads better with one argument per line. Empty constructor bodies are written as a brace pair with a space inside. Only the layout of these lines moves.

The same pass has to cover the header, where the Consume declaration wraps and the DeviceReader constructor body gets the same spacing. It also covers the frame-source file, where short one-statement functions such as Close and IsOpen become single lines, long QStringLiteral(...).arg(...) chains break before .arg, and a long qCWarning stream wraps. The formatter also re-splits the adjacent string literals in the test data and drops the alignment of the trailing comments. I'll take its output as it is rather than hand-tuning it, and because the adjacent string pieces still concatenate to the same bytes, the test data itself stays the same. The one thing to confirm is that the build and the existing frame-assembler tests behave exactly as before, because no new test is warranted for layout alone.